Reading fields with FieldReader is slower than it should be. Simple per-byte checks, such as skipping the leading spaces of a field or asking whether input remains, pay the cost of a full out-of-line buffer check every time. Reading should get cheaper while staying exactly the same: the same fields, the same line numbers and the same CR/LF handling, including across chunk boundaries.

Right now `fill()` is an out-of-line loop, and `atEnd()` is just a non-inline wrapper around it. `readField` calls `fill()` once for every leading space it skips. There is a second cost. `consumeDelimiter` sets `skipLf_` on every `'\r'`, so each CRLF line forces the next `fill()` through its slow path, where it probably drops the pending LF. I plan to split `fill()` in two. The header gets an inline fast check, `pos_ < end_ && !skipLf_`. The existing loop moves into `fillSlow()`. `atEnd()` becomes inline too. For the fast check to work on CRLF files, `consumeDelimiter` has to eat a following `'\n'` right away whenever it is already in the buffer. It should set `skipLf_` only when the CR is the last byte of the chunk.

The space-skipping loop should call `fill()` only after `++pos_` reaches `end_`, not on every byte. Keeping the slow loop separate, rather than inlining it whole, keeps the header small. Tests should cover several cases. A CRLF that straddles a chunk boundary must count one line and leave no stray empty field. A lone CR followed by a non-LF byte must not swallow that byte. A field that is only spaces should hit the end of the buffer or the end of the file. A quoted field after leading spaces should still be detected. `nextLine()` values should match the current behaviour.